Print export needs a bleed: a margin around the trimmed sheet that items may extend into. It should be adjustable per document, with a sensible default and limits, and visible in the editor. Exported files also pick up the grey around the sheet and a white frame, and a transparent sheet gets no transparent background. The window cannot follow the document's saved or unsaved state, because changes to it are never announced. Finally, a newly added item can appear beneath existing items after the user has reordered them. These all need fixing before print output can be trusted.

Today the scene keeps its dirty state in m_Modified and changes it in four places: setModyfied(bool), the parameterless setModyfied(), which assigns the field directly, SceneHistory::followStack, which writes m_Scene.m_Modified from the undo stack's clean state, and clearScene. None of these tell anyone. The window therefore cannot put an unsaved marker in its title or refresh it after undo, redo or save. I will add a modifiedChanged signal and emit it only on a real transition. The parameterless overload will call the bool one, so the two setters share a single path in the scene. followStack gets the same compare-then-emit logic. In saveProject I set m_FileName before marking the document clean, so a title listener sees the new name. The window code still needs a look to decide where it connects.

The bleed is a per-document value that stays unset until the user picks one, so I store it as an optional in millimetres, with a default used when it is unset. The setter has to reject bad input. Non-finite values fall to zero, and the result is clamped between zero and MaxBleedMm. Setting the value it already holds must not dirty the document. clearScene resets the optional, so a new document goes back to the default. In the editor I draw the band in drawForeground as a dashed red rectangle outside sceneRect, converting millimetres to scene units at 300 per inch, the scale the sheet already uses. drawForeground returns early under some condition, probably while exporting, which should keep the band out of files. I want to confirm that before relying on it.

Export currently flips the sheet's pen to white, renders, and sets it back to grey. The scene's background brush, which is the grey surround, still ends up in the output, and a transparent sheet still gets its brush and frame. I will move both export entry points onto one shared routine. It clears the background brush, drops the sheet brush when its alpha is zero, and draws the white frame only when asked and the sheet is not fully transparent. Afterwards it restores the brush, the background and the grey pen. renderForExport keeps its frame and aspect-mode parameter. The print variant passes no frame and ignores aspect ratio, because the print code computes its own target rectangle, bleed included. Pictures that embed their own pixels for print are handled in the item class, not here.

For stacking, stackInFaceOrder walks each face list and calls stackBefore. stackBefore only orders items that share a z-value, though, so once a reorder has given items different z-values, an item appended with z zero can land under everything. placeOnShownFace will give the new item a z-value equal to its face's size after appending. That puts it on top as long as the z-values on that face stay below that count, which a reorder has to keep true. The face-order helper moves near the code that calls it. Moving an item between faces now restacks, because the item joins the end of the other face's list.

One edge case remains. setModyfied(false) still calls markSaved even when the document is already clean. That does no harm, and since no state changes, nothing is emitted.

Tests should cover these points. Bleed input: NaN, negative and oversize values get clamped, and repeating a value leaves the document clean. The signal fires exactly once per change, whether it comes from edits, undo back to clean, or save. A newly added item sits above reordered items. Exporting a transparent sheet leaves transparent pixels with no grey surround, and print rendering draws no frame.